In the burst program dialog, the rate column of the table is squeezed. Rates can run to eight digits, and with every column stretched equally they may not show in full. The side panel with the entry boxes also takes more width than it needs. Beyond that, the grid does not show which row is being edited: after a new table is made, or after moving to the next entry, no row is selected. The rate column should always show whole values, and the row being edited should be visibly selected.

Right now every section of the horizontal header of MSFlexGrid1 is set to Stretch, so all columns share the table width equally. Column 1 holds the rate, and with enough columns or a narrow window an eight-digit value can get clipped. The side panel is fixed at 290 pixels, which takes space away from the grid. I keep Stretch as the default and set only column 1 to ResizeToContents, so that column takes exactly the width its longest value needs and the others share what is left. I shrink the side panel's fixed width to 270 to give the grid a bit more room. I should check that the form still lays out its labels and boxes well at that width.

For the selection, newTable sets CurrentEntry to 1 but never moves the grid's current cell, and cmdNext_Click sets CurrentEntry to the last row but leaves the old selection alone. That old selection might even sit on a row that was double-clicked earlier. I call setCurrentCell on the CurrentEntry row at column 0 in both places, so the highlighted row always matches the entry the boxes now edit. I assume row 0 is the header row, since its items are created with only ItemIsEnabled, so row 1 is the first data row. This probably relies on newTable giving the table at least two rows, which I need to check.

A test should confirm two things. After newTable the current row is 1. After cmdNext_Click the current row is rowCount() - 1, even when the user double-clicked an earlier row first.